Small ASCII helpers are copied across the codebase. Digit tests, hex-digit values and ASCII case folding are each written several times, in the URL code, the shell argument parsing, the folder picker and the test-data reader. One hex helper is exported from the percent-encoding module only because other code happened to need it. I want a single shared set of these helpers that every caller uses, so their behaviour cannot drift apart. Host parsing should also stop doing needless work. A plain host with nothing percent-encoded should not be decoded and copied before it is checked. The parsing results must stay exactly as they are today.

In the host parser, the domain branch of `parse_host` always runs `domain_to_ascii(utf8_lossy(percent_decode(input)))`. Every ordinary host therefore builds one string to percent-decode it and then a second string to repair UTF-8 that almost never needs repair. The file also has its own `is_digit`, and it borrows `hex_value` from the percent-encoding module for the IPv4 number parser and the IPv6 piece parser. The same logic exists in the shell number parsing and inline in the wpt escape reader.

I'll use one shared ASCII header. `hex_value`, `is_digit`, the lowercase conversion and the case-insensitive compare all live there. The percent-encoding module stops exporting `hex_value` and calls the shared one in `percent_decode`. Here, `parse_ipv4_number`, `ends_in_number` and `parse_ipv6_pieces` switch to `ascii::hex_value` and `ascii::is_digit`. The behaviour should match exactly: the old helpers accepted the same ranges, 0-9, a-f and A-F, and returned -1 otherwise. I still need a look for any other caller of `url::hex_value` in the project, because removing it from the header breaks them. One naming problem follows: the local `auto ascii` in `parse_host` would shadow the `ascii` namespace. I'll rename that variable to `domain`.

For the allocations, I could make `percent_decode` return a view when nothing changes, but other callers expect an owned string. Instead I'll add a small local step here. If the input has no '%', it hands back the input view untouched. Otherwise it decodes into caller-owned storage and runs `utf8_lossy` only when `is_valid_utf8` says the bytes are ill-formed. The no-'%' shortcut relies on the host text already being valid UTF-8. The old code would have passed valid text through `utf8_lossy` unchanged, so that holds if the caller only feeds UTF-8. That is probably the case, but I'll confirm where `parse_host` gets its input. The storage string lives in `parse_host` until `domain_to_ascii` returns its own string, so the view never outlives its backing.

Edge cases are mostly about '%'. A stray "%" or "%zz" is kept by `percent_decode`, stays valid UTF-8, and `domain_to_ascii` still rejects it because '%' is forbidden in domains. A decoded byte sequence like "%FF" becomes U+FFFD as before and takes the UTS46 path. An all-ASCII host without '%' goes straight into the ASCII lowercasing branch. The opaque-host and IPv6 branches ahead of this are untouched.

Alongside this, `domain_to_ascii` gets a 256-entry lookup table for forbidden domain characters. It built its own all-ASCII test and uppercase loop, and will use `ascii::is_ascii` and `ascii::to_lower` instead. `append_encoded` copies runs of bytes that need no encoding in one append. The shell `is_identifier_char` and the folder picker's case-insensitive compare move to the shared helpers too.

Tests should pin down that results are unchanged. A mixed-case ASCII host should come out lowercased. A host with %-escapes should be decoded, and an escape yielding invalid UTF-8 should be treated as U+FFFD. A lone or malformed '%' should still fail with "invalid domain character". Hosts ending in a number should still route to IPv4 parsing, covering decimal, octal and 0x hex parts. IPv6 addresses should still parse, including ones with hex pieces in both cases and an embedded dotted IPv4 tail. It is also worth checking the shared `hex_value` directly at the boundaries: '9', 'a', 'f', 'A', 'F', 'g' and '/'.